The render tests talk to the command driver through their own helper under render/support, while other tests already have a shared driver client in common. Keeping two ways of starting and talking to the driver means two sets of behaviour to maintain, and fixes to one never reach the other. The render tests, including the huge-frame-span preparation test, should use the shared client and keep checking exactly what they check today: the reply to start_render, the events that follow, the manifest text and the cancel at the end.

Today this test builds a render-support Driver and calls driver.call("start_render", …), which returns the reply as json. It compares that json to {"cmd":"start_render","ok":null}, reads events from next_event as optional json, and prints progress->dump() when an assertion fails. At the end it sends cancel_render with driver.send, which does not wait for a reply, and then collects events with events_until_final. I am moving it to the shared DriverClient from common/driver_client.h. That client names its calls differently: send waits for the reply, and post only writes the command. Its replies and events are objects that carry the parsed json and the raw line.

The naming clash is the part to get right. The old send meant "write and don't wait", so the cancel has to become post. Turning it into send would make the test wait on a reply while the encoder is still busy. The old call becomes send, followed by .json. For events I compare stage->json and index progress->json, and when an assertion fails I print progress->line. That is the exact text the driver wrote, which is more useful than a re-dump of the parsed json.

The timeouts stay at 60s. The total is still checked against 999999999999u, and the manifest expectations do not change, because they do not depend on the client. split_events has to accept the shared client's event type, which the client's own events_until_final hands back. The render support code probably needs updating for that, and the other render tests that move over at the same time need the same care. The test should still pin down that preparation reports the full span as the progress total, and that a cancel ends the run with render-cancelled and a null payload.